Today the platform helper that opens a regular file hands back a raw descriptor and a size, and every caller has to wrap that descriptor in a QFile, close it on failure and report the error itself. The caller should instead receive a file already open for reading, with failures reported the same way as other unreadable-file errors.

Right now OpenRegularFile stats the path, opens it, refuses FIFOs, devices and folders, and clears O_NONBLOCK. It then returns TReadableFile, a raw fd plus the stat size. ReadDocumentFile does the rest: it opens a QFile on that fd with ReadOnly, Unbuffered and AutoCloseHandle, calls ::close itself if that fails, and builds its own EFileError from file.errorString(). So the descriptor is owned by nobody in particular between the two calls, and the error text is assembled twice. I'll have OpenRegularFile take a QFile& and open it there, closing the fd and throwing EUnreadableFile with the QFile error if the open fails. It returns only the size.

Taking the QFile by reference is simpler than returning one, because QFile can't be copied. Once the platform call returns, the caller's QFile owns the handle through AutoCloseHandle. ReadDocumentFile then drops its own open block and the unistd include, and its existing catch produces the usual message. The header gains a QFile include. A test should check that a regular file ends up open, that the returned size matches stat (0 for most /proc files), and that refused kinds still throw.